On Windows, a score file whose folder name has non-ASCII characters is probably treated as having no folder. The scores already saved there are then not read at startup, and an interrupted save is not repaired. The folder check should read the path the same way saving does, on every platform.

Right now ScoreKeeper has its own private FolderExists. It takes the std::string path, builds a std::filesystem::path from it, and calls is_directory on the parent. The saving code treats that string as UTF-8 and widens it on Windows. std::filesystem probably reads a narrow string in the local code page instead, so a non-ASCII folder may look absent. When it does, the constructor skips FinishInterruptedSave and ReadScoreFile. I want to put the check next to SaveFile as FileFolderExists, with one implementation per platform. The Windows one widens the path with WideFromUtf8 and reuses the local FolderOf and IsFolder helpers that the save path already trusts. The portable one keeps the parent_path logic. ScoreKeeper then drops its helper and the filesystem includes.

There are two edge cases. A path that fails UTF-8 conversion returns false, which matches a save that could not be written there either. An empty folder, meaning a bare file name, counts as present, because that is the current folder. FolderOf is defined below the new function in this file, so I need to confirm it is declared earlier. Tests should cover a non-ASCII folder that exists, a missing folder, and a bare file name.